Most of the value-returning functions in the public headers can be called with the result silently thrown away. Examples are the severity conversions, the QualityTarget factories and accessors, QualityReport's errors(), warnings(), infos(), isClean() and formatted(), MessageWithSeverity's string conversions, and the attribute traits and hash specializations. A call like `report.isClean();` on its own line, or a conversion whose result is never kept, compiles without a word even though it is almost certainly a mistake. The compiler should warn whenever one of these pure queries or conversions has its result discarded. Behaviour and signatures otherwise stay as they are.

Across the headers, the severity and quality-report types are built from two kinds of function. Some are free functions that map between Severity and its text: rawValue, asString, severityFromRawValue and severityFromString. The others are members of QualityTarget, MessageWithSeverity and QualityReport, plus the AttributeTraits<Severity> specialization and the std::hash specializations for QualityTarget and MessageWithSeverity. None of these functions does anything observable except return a value. The factories build a QualityTarget. The accessors case_, asNode and asEdge read the variant. errors, warnings and infos copy out a filtered vector. isClean and formatted compute a summary. If a caller drops the return value, the call does nothing useful. Today the compiler accepts that with no diagnostic.

The fix is to mark every one of these declarations [[nodiscard]]. I prefer that to a class-level attribute on QualityTarget or QualityReport. A class-level [[nodiscard]] only fires for functions that return the type by value, so it would miss isClean, hash, case_ and the pointer accessors. It would also wrongly flag any future function that returns such an object mostly for its side effect. Annotating each function keeps the intent precise.

Some functions stay unmarked. Constructors, the defaulted QualityTarget constructor and the QualityReport constructor are left alone. The private explicit QualityTarget constructor is also left alone. The friend operator== declarations stay as they are too; an attribute on a friend declaration is only allowed when that declaration is a definition, and these are not. The plain aggregate fields and severityTypeName are not functions, so they get nothing.

There are a few edge cases. severityFromString and fromString throw ZError conversionError on bad text. Some caller may use them only for validation, calling them and ignoring the result in order to trigger the throw. Any such call site will now warn and needs a cast to void or a rewrite to use severityFromRawValue. The same pattern applies to the inline AttributeTraits members that forward to severityFromString and zgraph::asString. For std::hash, the attribute on operator() is harmless for the standard containers, which always use the result. The hash members are noexcept and stay noexcept; the attribute does not interact with that.

This should be one consistent pass over the library. The NodeShape and NodeBackground header, the NodeStyle header and the Shape header get the same treatment: rawValue, needsIcon and needsCategory, the AttributeTraits specializations, the NodeBackground and Shape factories and accessors, serialize and deserialize, toPolygonPoints, and their hash specializations. Other headers probably deserve the same sweep, and I still need to check them. Any existing code, tests included, that calls these functions purely for a possible exception will need updating once warnings are turned on, especially if the build treats warnings as errors. I still need to search for those sites.

Testing is mostly a compile-time concern. The real check is that the whole project, including the test suite, still builds cleanly with warnings enabled. That proves no current caller drops a result. Existing runtime tests of severityFromString, MessageWithSeverity::fromString, QualityReport::formatted and the hash specializations should pass unchanged, because no behaviour moves. A negative compile check would confirm that a bare `report.isClean();` now produces a diagnostic, but the build tooling may not support expected-failure compiles, so that is optional.